When the time label dialog opens with a remembered "keep constant" choice other than the first, its fields show values that do not match the label. Pressing Apply then moves the label's lines. The dialog should always open with the label's own min, max and delta, and Apply should leave them as they are.

Right now `Edit` checks the remembered `rgConst_` button first. After that it fills `edtMin_`, `edtMax_` and `edtDelta_` one at a time. Each `setValue` probably fires the coupling handlers. So with a field held constant, setting min drags max or delta along using stale values. Setting max then drags min, and the fields end up out of step with `minLabel->Value()` and `maxLabel->Value()`. Apply writes those wrong values back to the lines.

Moving the `setChecked` call after the fill is not enough on its own. A held button from an earlier use of the dialog may still be checked, so the coupling would still run. Instead I raise `coupling_` to `kMaxCoupling` while the three fields are filled, which should make the handlers skip, then reset it to 0. Only then do I check the button and call `SetConstValue`. The test loops over held choices 1 to 3 and checks three things: the chosen button is checked, the fields read -100, 499.5 and 399.5, and Apply leaves the lines at -100 and 399.5.